Two gaps make the command-line tool hard to rely on from scripts and confusing when the settings are broken. With `--json`, every command should print exactly one JSON document on one line. That includes failures, which should come out as an object holding the user-facing message and the exit status. `watch` should print one record per pass. Numbers should be numbers, and the simulated bike should be flagged. Separately, when the settings file is empty, lists no models or cannot be read, the user should be told that about that file. Today the tool can instead report an unknown model, which sends the user looking in the wrong place.

Today `LoadCliState` opens the chosen settings file, or the user's own one if it exists. If the open fails it reports the `Cli_21` text; otherwise it reads the raw bytes. It then resolves the language and model names against that content. After that it writes a copy of the adjusted INI into a work directory, reporting `Cli_22` if that write fails, and lets `LoadSettings` and `LoadLanguage` read the copy back. So an empty file, or one without a models section, reaches name lookup first. The user then hears that "Velmoro 850" is unknown, although the real fault is the file. A folder passed as `--settings` can also open as a file on some systems and be treated as empty content.

I want the file's own fault found before any name is looked up in it. I will load it through `IniFile` and treat a directory or a failed load as unreadable. I will then run `ReadSettingsContent` on it only to get its problem, and if there is one, report `SettingsProblemKey(problem)` with the path and stop.

I could keep the old open-and-read path and add separate checks for emptiness and a missing models section. But the window needs the same judgment, and a start-up test now expects it to name an empty file once with "is empty: it holds no settings, models or texts." Sharing the reader keeps the window and the CLI saying the same words. It also lets me drop the temporary copy: the options change the snapshot in memory, `ApplySettings` takes the result of a second `ReadSettingsContent`, and the user's file stays untouched. `LoadCliState` then no longer needs a work directory, and callers will have to lose that argument.

On the JSON side, the command table and the per-command functions now live in `CliCommands`, and the results as JSON in `CliJson`. So I want one test that drives every command with `--json` through the simulator. Each result must parse, and each must be exactly one line. It should check a few fields per command:
- `values` and `actions` come out as arrays, and the first value's `number` is a double.
- `info`, `faults`, `report` and `run` carry `simulated: true`.
- `faults` ends "done" with no `error` key.
- `faults --clear` reports `cleared`.
- The file-writing commands echo their `file` and, where they have one, `complete`.

Failures matter as much as successes. The test should cover a failure before any link: the unknown "wach" with its "Did you mean" suggestion and status 2. It should cover `run fuelpump` without `--yes`, which still names the action. It should cover a port that does not exist, with the exact message and status 3. And it should cover a parse error ("Missing value after '--passes'.") raised before the bike options are even seen. `watch` is the exception to one document per run: it emits one line per pass, and two passes should give two records with numeric values and `ms`. A table of cases with a `std::function` check keeps this readable, so the test needs `<functional>`.

For the settings problems, the test should pin down three cases, each expecting status 2:
- An empty file, containing only a comment.
- The default file with its `[Modells]` section cut out up to the next section.
- The temp directory passed as `--settings`.

In every case stderr must start with "The settings file " plus the exact path, contain the specific phrase, and never contain "Unknown". That last check is the regression the change exists to prevent.